The serial channel exposes its name, io_context, port and receive loop as public members, and reading is started and stopped by free functions. Any caller can reach into the port while the receive thread runs, and nothing stops a second process from opening the same port. Open and write failures also carry Asio's source location inside Boost in their text. I want the channel to own its port, thread and receive buffer outright, with a single place where the port is closed. The port should be held by this process alone while open, and failures should report only the code and the operation.

Today `serial_channel` is a bag of public state: `name`, an `io_context`, a `serial_port` and a `receive_loop` built with the buffer limit. `start_reading` and `stop_reading` are free functions that act on it, and `process_serial_channel()` is declared here for anyone to use. `open()` opens the port by name, and the header says nothing about other processes. So exchanges, tests and anything else can touch `port` or `io` directly. Stopping is split between a free function and the destructor, and a second console on the same device would open the port happily and both would read from it.

I want the channel to own everything it runs. The name goes behind `set_port_name`/`port_name`. `start_reading` becomes a member. `close()` becomes the only place the port is closed, called by the exchange when it is done and by the destructor for a channel left open. `close()` cancels the pending read on the receive thread itself and then joins. I do not want to close the port to unblock a read, because that races the thread over the port object. The `io_context` runs only on the receive thread, with one asynchronous read at a time in `read_next`/`on_read`. I declare `thread_` last so it is destroyed first. If `close()` somehow did not join, `std::thread`'s destructor ends the process before the thread can write into a freed buffer. Starting a second thread without closing terminates the same way, and I document that rather than try to recover.

I considered keeping `receive_loop` as a separate object. But the buffer, the reader pointer and the running flag are touched only by the receive thread and by `close()`, so folding them in keeps the ordering in one class. The buffer becomes `receive_buffer`, declared in this header. It is a malloc'd block that starts at one step of 320 bytes, grows by a step whenever fewer than 64 bytes are free, and never shrinks. A limit below one step is raised to one step. Growth past the limit fails like an allocation failure, and `make_room` returns false only when nothing is free at all. `commit` clamps to the free space. `drop_line` drops through the first line end, treating CR LF as one. Without a line end it drops everything and keeps dropping later commits until a line end arrives, and `stop_dropping` cancels that.

The edge cases I have to get right are these. A CR at the very end of the held bytes is counted alone, so a following LF in the next commit starts a fresh line. The capacity check is written as `capacity_ <= limit_ - step` so it cannot overflow with the unlimited limit. `open()` throws `std::runtime_error` for an empty name, and a `system_error` with location "open" when the port cannot be opened or is held elsewhere, the latter with `port_claim_error::in_use`. The error is rebuilt from value and category so Boost's source location drops out.

Elsewhere, the port-claim code needs its own header. The exchange takes over `process_serial_channel()` as a function-local static in an anonymous namespace and must deactivate its reader before calling `close()`. The exchange tests switch to `set_port_name`.

Tests should pin down several things against a pseudo terminal. A second channel opening an already claimed port fails with `in_use`. The failure text carries no Boost file location. `close()` returns promptly while a read is pending, and `reading()` is false afterwards. Bytes left by one exchange are offered to the next one. At the buffer level: growth in 320-byte steps up to the limit, `make_room` false when full, and line dropping across several commits with LF, CR and CR LF ends.